When many interned texts share a hash, or share a bucket, every lookup of such a bucket compares the text against each record in turn. An input that chooses its texts can then make interning slow. A lookup in a crowded bucket should touch only about one record, and the tests should confirm that records are still found.

The existing test fills bucket 3 past several spill sizes. It checks that each record keeps its insertion order and that mayHash accepts it. It never checks that a lookup in a long bucket returns the right record. Long buckets are now meant to be searched through their own index of keyed hashes once they hold more than kLinearLimit (16) records, so the bucket test has to exercise that path directly. Growing the table does not help here, because growth cannot separate texts of one hash.

Inside the same loop, I call findLong on bucket 3 with each entry's text, size and hash, and expect it to return that entry. This shows that every record added through append is also filed in the index. I also look up an absent text, "record-40", under entries[0]'s hash and expect null. That case matters because the hash match alone must not be taken as equality. The checks on buckets 5 and 0 stay as they are.